Loading a parameter file into Quarvel succeeds for any file it can read: an empty file, a binary blob, a file with no image size, or one whose values make correction meaningless all "load" without complaint. Callers and the command-line tool then correct points with a calibration that cannot work and produce wrong results silently. A load should say plainly whether it produced a calibration that points can be corrected with, and if not, why, in words a user can act on. Reading a file outside an instance, as the tools do, must give the same verdict and the same reason.

Today the load report says whether the file was read, where it came from, and which entries it held. An existing test shows that a failed read reports loaded as false with no entries. Nothing in the report says whether what was read is usable. `ReadIniParam` returns true for any readable file, and the test comment keeps that: the spec's load reads any readable file. So a readable file with no calibration in it looks the same to a caller as a good one.

I don't want to change what `ReadIniParam` returns, because the spec fixes that behaviour. Instead the report gains a verdict, ok, and a reason, with reason empty exactly when ok is true. The tools read parameter files without keeping an instance around, and they need the same answer. So I'm adding a file-reading entry point that returns whether the file was read, the verdict and reason, and the full report. Its reason must equal the report's reason, so that both paths come from one check rather than two that could drift apart.

The failures I want to name, each with a reason fragment the test can find:
- An empty file and an unrelated binary file both hold none of the 21 parameter entries.
- A file missing the image size entries says it has no image size.
- A zero width gives "image size 0 x 480 is not positive".
- A focal length of 100 for a 640 by 480 image is too short.
- A matrix whose last entry is zero makes w zero at the origin, so points there are lost.

A focal length of zero is not a failure. It means no barrel correction and must stay ok. A file that cannot be read at all gets a "cannot be read" reason from the file reader.

The tool relies on this. Track and calibrate's `--base` should refuse a file with no usable calibration, exit with status 2, and repeat the reason after "holds no usable calibration". Track's help text needs its exit-status line updated to match. Those commands probably all go through the new file reader, and each call site still needs a look.

The test builds most cases as GBK-encoded INI text, writes each out, loads it with `ReadIniParam` (asserting that still returns true), and checks three things. The verdict must match the expected one. The reason must contain the expected fragment. Ok must hold exactly when the reason is empty. It then reads the same path through the file reader and checks that the file was read, that the verdict agrees, that its reason equals that of the report it returns, and that the reason contains the same fragment. A final check reads a nonexistent path and expects not ok with a "cannot be read" reason.